The disc-sampling lane selector is compiled inside the region built for AVX2 instructions. It runs on every processor before anything checks for AVX2 support, so on a CPU without AVX2 it can fault. It should be compiled for the baseline target, and dispatch should still choose the AVX2 disc kernel when it is active.

At present `disc_lanes()` sits inside the same anonymous namespace as the `avx2` disc kernels, and that namespace closes only after it, right before `LUMEVARO_TARGET_END`. The compiler is therefore allowed to emit AVX2 instructions for it. That is fine for `disc_gradient_group`, which is only reached after the dispatch has picked AVX2. `disc_lanes` is different: it is the function that asks `active_instruction_set()` whether AVX2 is usable, so it runs on every machine. Even a one-line function can be inlined together with the call it makes or get VEX-encoded moves, and on an older CPU that means an illegal instruction before the check has a chance to return 0.

My fix is to close the anonymous namespace and `LUMEVARO_TARGET_END` right after `namespace avx2`, then reopen a plain anonymous namespace just for `disc_lanes`, still inside the `#endif` guard. I am not moving it into a separate file or wrapping it in per-function attributes. That keeps it next to `avx2::W`, which stays declared and visible across the target boundary. The comment should say why the function has to stay outside the AVX2 region. A test should force the instruction set below AVX2 and confirm `uniform_discs` runs through the one-by-one path. Whether the test build actually runs on a CPU without AVX2 needs a separate look.